Exporting a report from the system menu saves the CSV or PDF and gives the user no word of where it went. This matters most when no extension is typed and the chosen filter supplies one. After a successful export, the user should see a notice that reads "Report saved to " followed by the full path in the platform's native form. The main window should be dimmed behind it, as for other dialogs. From the notice the user should be able to open the report, open the folder that holds it, or close it with Escape without anything being opened.

Right now the exportReport test finds the export action in the system menu and answers the file dialog with a path in the work folder. It then checks only the bytes written: a BOM and "Gate(1)" for CSV, or "%PDF" and an embedded font for PDF. The data rows cover a CSV typed by name, a PDF typed by name, and a bare "report" that ends up as "report.pdf" from the chosen filter. Nothing checks what the user is told once the file is written, and that is the gap I want to close.

The notice has to name the file that was actually written, not the name that was typed. In the bare-name case those differ, so the expected text is built from `written`, passed through `QDir::toNativeSeparators`. I also want the notice to be more than a plain message. It should carry buttons to open the file and to open its folder, because the user who just exported usually wants to look at the report next. A notice class that takes a path and a set of buttons can be reused by other dialogs. The chrome tests already exercise it through `aptui::FileNotice` with `OpenFileButton | OpenFolderButton`.

Opening things on the desktop needs a seam, because a test cannot let a real viewer or file manager start. The About test recorded opened URLs through a `UrlRecorder` object, but the manual case now also needs to know whether the desktop could open the file at all, so it can name the manual in a notice when no PDF viewer exists. A single replaceable opener that takes a `QUrl` and returns a bool covers both needs. So I route every open through `aptui/desktopurl.h` and install a recorder with `setDesktopUrlOpenerForTesting` in each test. I reset it to empty afterwards so later tests are not affected.

The rows pin the three outcomes. Pressing `btnOpenFile` asks for `QUrl::fromLocalFile` of the written file. Pressing `btnOpenFolder` asks for the work folder itself, not the file. Escape opens nothing. In every row I also check that the window is dimmed while the notice is up. I do that by asking whether `m_cover`'s parent widget is visible from inside the callback, since the cover is probably hidden again once the notice closes. The label is found by the object name `m_labelNULL`. That name is unclear, but the notice's text lives there, so the test reads it. How Return behaves under focus is covered separately in the chrome tests, so here only Escape and mouse clicks are needed.

The `answerFileDialog` helper has to take a callback for the dialog that follows the file dialog. The call now passes `false` as a second argument, and its exact meaning in the helper still needs a look. The export path in the main page must show the notice only after a successful write, with the native path, and the test needs `QPushButton` for the button lookup. The test should pin the exact notice text, the dimming, and the precise list of URLs asked of the desktop: none, the file, or the folder. It should also still clean up the written file at the end.